Several of our libraries each carry their own copy of the same small helpers: UTF-8 validity checks, code page 437 decoding, slash tests, little-endian writers, temporary-file naming beside a target, and write loops. These copies can drift apart, and a fix to one misses the others. I want one shared definition of each that every library uses.

This zip names header declares its own IsValidUtf8 and Cp437ToUtf8. The display-text header in the top-level namespace declares another IsValidUtf8, with a comment spelling out what it refuses: overlong forms, surrogates, anything above U+10FFFF, and cut-off sequences. Two declarations of the same rule in two namespaces is how they drift. I am moving both text routines into a shared base text header, and this header will include it so that callers in zip keep compiling without edits. Probably some zip callers name them with the zip:: qualifier. I need to check for that, because the shared versions live in the quillow namespace and those names would no longer resolve inside zip.

The same sweep covers the other duplicates. Folder-row and separator checks switch to IsSlash and EndsWithSlash. The hand-written Put16, Put32 and Set32 go in favour of the little-endian header. NameKey folds case with UpperAscii. The Windows SafeFileWriter drops its private WriteAll loop and its counter-based temp naming. The zip writer drops IsTempOf and kTempMark. Both use platform temp-beside helpers instead, and the zip writer finds leftover temp files with IsTempNameOf. Tests should pin IsValidUtf8 on each rejection case. They should also cover the CP437 mapping for 0x80–0xFF, and check that a temp name from a killed run is still recognised and removed, with case folding applied when kFoldCase is set.